The PDF test fixture's page and outline description types are named with a "Spec" suffix. That reads as if they were specifications or requirements, when they are really inputs that tell the fixture how to build a document. Rename them so test code says what they are, and update every caller so the suites still build.

Today the fixture header declares PageSpec, with a static sized(width, height, rotate) helper, and OutlineSpec, whose children field holds more OutlineSpec entries. makePdf takes lists of both. Callers build pages through PageSpec::sized and sometimes adjust fields like mediaBox, cropBox, trimBox or inheritRotate afterward. This test builds 14 pages, swapping to 792×612 when rotate is set, and writes them as the manual PDF. Calling these "specs" suggests something checked against, not something assembled from. I'm renaming them PageRecipe and OutlineRecipe, which says plainly that they are build instructions.

This is a pure rename. Fields, defaults, the sized signature and makePdf's behaviour stay as they are. It has to reach everything at once: the header, the implementation (PageRecipe::sized, makePdf, and the outline writer's write, linkChildren and setDestination), the seed generator, and each test that names the types, including the fully qualified PdfFixture:: uses. I'll re-wrap lines that grow too long. No new test is needed. The existing suites building and passing unchanged is the check.